A Word report made from the menu is currently written somewhere the student cannot easily find again, and a second report made on the same day can overwrite the first. It should be saved next to the project file and named after the project and the date. A project that was never saved, or whose folder no longer exists, should fall back to a usable folder. If no program opens the file, the student should be told where it is. Printing should say where the file went and name LibreOffice when printing fails, not Word. Small pictures should still be readable in print.

Today the report commands in the project window probably write the document to one fixed temporary or default location, under a name that does not depend on the project. That causes three problems. The student cannot find the file later. A second report overwrites the first. When the system has no handler for .docx, nothing tells the student that a file was made at all. The printing path has the same gap: if printing goes through an external office program and fails, the message should name the tool that is actually needed, which is LibreOffice. I still need to check what the current wording says.

I will pull the naming rule out into one free function, ReportFileName(project, fallbackDir, date), in a small ReportFile unit. A pure function with the date passed in can be tested with a table of cases, without a clock or a window. The name is the project's base name plus " - отчет " and the date in yyyy-MM-dd form, placed in the project's folder. If that name is taken, " (2)", " (3)" and so on are added until a free name is found. A never-saved project like "Новый" has no folder, so the fallback folder is used. A path whose folder no longer exists also uses the fallback rather than failing to write. I considered building the name inline in the menu handler, but the folder and collision edge cases are exactly what should be checked in isolation.

Writing should go through QSaveFile or something equivalent. That way the report gets the same permissions as any other file the program saves. A private temp-file mode would be a surprise for a document the student is meant to keep and share. The test pins this by comparing the report's permissions with those of a file just committed through QSaveFile in the same folder, instead of hard-coding a umask-dependent value.

After saving, the Word command opens the file's URL. If opening fails, it shows an Information message that contains the full path. If opening works, it stays silent. The print command runs soffice with --headless -p and the path. On exit status 0 it shows an Information message saying the report was sent to print. On a non-zero status, or when soffice cannot be started at all, it shows a Warning that names LibreOffice. In every case the message includes the path, and no message mentions Word.

Pictures also need a rule for print layout. Something like PrintLayoutSize keeps normal sizes as they are, so 640×480 and 1200×300 do not change. Anything narrower than 400 is widened to 400 with the aspect kept, so 120×100 becomes 400×333 and 100×400 becomes 400×1600. An empty size still gets width 400. A PrintScale constant multiplies the result, so even a 1×1 image comes out at least 600 wide on paper. I need to check how the existing report writer sizes images and route it through this function.

The tests cover several things. The naming cases are saved, taken twice, never saved and folder gone. The picture sizes are the examples above. For the menu flow there is a fixture that saves the project into a temporary folder and replaces PATH with a fake soffice script that records its arguments and exits with a chosen status. The fixture restores PATH in TearDown. The tests check that the first report lands at the expected path, that an unopened file brings exactly one message containing the path, and that the second report of the day becomes "(2)" with no new message. They also check that each print case yields the right icon, the right text and the next numbered path, and that the successful print passes the exact soffice arguments.